The main window still carries a set of thin pass-through members that exist only to serve the control-mode part. There are parameter-panel forwarders, a run-state indicator, a start-enabled query, a progress-bar getter and a one-line file-open wrapper. The control-mode part is handed the whole main window as a "live host" to reach some of them, which ties it to the window's interface. The goal is for the control-mode part to get only the specific capabilities it actually needs, and for the main window to shed the forwarding members. Opening files from the command line, handover, the dialog and drag-and-drop must keep working exactly as before.

Today TMainForm builds ControlModePart in createControlModePart and fills a frame structure of callbacks. For autoSelectFilter, refreshDocList and the control-mode document pointer, that frame already passes narrow lambdas or pointers. For the rest it sets frame.liveHost to this, so the part calls back into the window through an interface. TMainForm probably implements that interface with showRunning, startEnabled, progressBar, fillParamPanel and applyParamPanel. fillParamPanel and applyParamPanel simply forward into controlMode_ again, which is circular. OpenReflectogramFile is a one-line wrapper around documentFrame_->OpenReflectogramFile, used from OpenCommandLineFiles, openHandedOverFiles, N3Click and dropEvent.

The trouble is that the part depends on the whole window object, and the window keeps code that is really the part's concern. showRunning toggles ToolButton8 and ToolButton9 through their checked state. It does this because Qt releases a down button once it is disabled. startEnabled reads ToolButton8's enabled flag. Both are widget logic for buttons the control-mode part probably already receives in its Widgets bundle, so they belong inside the part. I will move that press helper, comment included, into ControlModePart.

The frame already favours plain callbacks, so I follow that pattern rather than keeping a host interface. I add four: progressBar returning linkProgressBar_.get(), linkState, setLinkState and calibrationPeriod. Each wraps an existing TMainForm member. liveHost goes away, and with it the interface and the window's inheritance of it. I still need to check that ControlModePart uses nothing else through the host. Any remaining use must either get its own callback or move into the part. The parameter-panel forwarders go too, and any caller has to be redirected to controlMode_ directly; I need to look for those in the other files. The OpenReflectogramFile wrapper adds nothing, so the four call sites call documentFrame_->OpenReflectogramFile themselves.

On edge cases, the progress-bar callback must return the current pointer from linkProgressBar_ each time, not a copy taken at construction. That keeps it correct if the bar is created later or replaced. The lambdas capture this, and ControlModePart is parented to the window, so their lifetime is fine. openHandedOverFiles and OpenCommandLineFiles keep their existing logging and refresh behaviour; only the call target changes. The header has to lose the removed declarations and the host base class. ControlModePart's frame struct gains the new std::function members, and the part's calls move over to them.

For tests, I want to pin down that starting and stopping live mode still flips ToolButton8 and ToolButton9 between checked-and-disabled and unchecked-and-enabled. The start-enabled check inside the part should follow ToolButton8. A part built with stub callbacks should run without a main window. Opening files through each of the four entry points should still load the documents into the document frame.